The main window and its log window are process-wide singletons: `MainWindow::instance()` and `LogWindow::instance()`/`existing()`. The character's state lives inside the window itself. That makes it impossible to have more than one window, and it forces tools and tests to reach through globals. The character should live in its own object that the window shows. Each window should own its log. The screenshot tool needs to keep working on top of this.

At the moment `MainWindow` has a default constructor. It registers itself in a file-level `g_main` pointer, owns `wizard_`, and wires the log through the static `LogWindow::port()` and `LogWindow::setAnchor`. This screenshot program builds a bare `MainWindow`, grabs the log through `LogWindow::instance()`, and deletes it through `LogWindow::existing()`. I am moving the character state into a `CharacterDocument` that the window takes by reference. Its change, title and modified signals then drive the panel and the window. The window also gets a per-window log holder. Keeping statics and only adding a document would leave the singleton coupling in place, so I am dropping them outright.

Because of this, every caller has to construct a document first and pass it in. That covers this tool, the window fixture, and the benchmarks, and `CharacterKeeper` also takes the document. `OddsView` needs the same treatment. Log access goes through `window.log().window()`, and the tool must delete `window.log().existing()` before the window goes away. The document has to outlive the window, so in this tool it is declared before the window in the same scope. Tests should check that each new fixture window starts without a log window and that the title and modified marker follow the document. That includes a name that contains "[*]".